In the grid's right-click option menu, an option bit that has no name in the codec appears as an empty entry. The bits dialog for the same cell shows such a bit as "Bit N". The menu should label every entry exactly as the dialog does, so unnamed bits can be identified and toggled from the menu too.

Right now GridPage::on_tableView_customContextMenuRequested builds each action from the codec's English entry name, passed through QCoreApplication::translate in the "Options" context. For an entry whose name is empty, the translation is empty too, so the menu shows a blank item. OptionBitsDialog already handles this case. When the translated label is empty, it sets the entry on a cleared eight-character cell with applyOption and finds the position of the '1'. It then labels the box tr("Bit %1") with 7 minus that position.

I don't want to copy that fallback into the grid page, because the two labels would drift apart. Instead I'll move the naming into a static helper on OptionBitsDialog that takes the codec, column and entry index. The dialog constructor and the menu loop will both call it. The menu will fetch the codec with codecForCategory(m_category) and pass current.column(). The test that opens the menu on column 3 should now expect "Bit 7" in place of the empty string. The checked states stay as they are.